The audit record type repeats its full field list wherever it is declared or built, so adding or reordering a field means editing several places and risks silent drift. The record's fields should be grouped into one nested unit, and every place that builds a record must keep producing identical values.

Today `to_record` builds an `AuditRecord` by brace-initializing it with sixteen values in one flat list. It copies the string views into owned strings, and its local `copy` lambda turns optional views into optional strings. Once the record's fields move into a single nested aggregate member, probably a base, this flat list no longer matches the type. So I wrap the same values in an inner brace pair. The order and conversions stay exactly as they are: schema_version, timestamp, kind, session_id, pid, parent_pid, cwd, host, invoker, branch, worktree, outcome, elapsed_ms, correlation_id, truncated, extra_json.

The risk with aggregate initialization is that any trailing field left out is value-initialized without a compile error. A misordered pair of same-typed fields, such as host and invoker, would also compile. I still need to check `parse_record` and any other place that builds a record. A test should build a view with a distinct value in every field, call `to_record`, and check each field, including the empty and present optional ones.